The indexer conjugate-cam window still shows its "Données incorrectes" error box in French, whatever working language the user picks. Users of other languages get an untranslated message. The message should come from the translated text table, like the rest of the interface.

Two places in CamesConjugueesIndexeur refuse bad input with the same hard-coded French literal. The first is GardeGalet_Click, when any of the five values read from Text6 to Text10 multiplies out to zero. The second is Calculer_Click, when CalculParallele::DonneesValides rejects the data. Elsewhere, most labels and messages go through Texte(n), which picks the string in the working language. These two boxes bypass it, so they never change language. The fix is to call Texte with the entry for "invalid data", which is 775. I probably need to confirm that this entry exists and reads as intended in every language file.

I keep the rest of each path as it is. GardeGalet_Click still calls setFocus on Text6 before returning. Calculer_Click still sets Etat.Erreur before returning. Only the message source changes, and the Critique icon stays. A test would feed a zero value, capture the scripted dialogue, and expect its text to equal Texte(775). It should not compare against a French literal.